Other programs on the station, such as loggers and digital-mode software, cannot work the radio while the panel holds the serial port. Operators want the panel to optionally serve them over Hamlib's network protocol. The choice can come from the command line (--rig-server) or from a settings file in the start directory, and the command line wins. The panel also needs a way to reach the network. It stays off by default.

Today the front-end launcher takes a FrontEnd and a PanelServices and builds the Panel from a Platform made of window, sound, files, clock and serial. There is no network service and no settings, so nothing chosen at start reaches the panel, and other arguments are ignored. For the panel to serve rigctl clients, it needs a Network in its Platform and the resolved Settings in its constructor. runPanel, runPanelInTerminal and runPanelIn are the path from main to the Panel, so each one takes a const Settings& and passes it through. The Network comes in on PanelServices, alongside the serial ports, rather than as a separate argument.

I keep the Settings as a parameter instead of putting it inside PanelServices. Services are platform objects held by reference, while settings are plain values that the Panel copies and owns. Panel's constructor defaults settings to {}, so the Windows and traced entry points keep compiling; they only add a NoNetwork to their Platform. The terminal fallback after a failed SDL window has to pass the same settings, otherwise a station without a display would quietly lose its rig-server choice. Tests should cover how settings.cfg and the command-line options merge: the last good line wins, bad values are reported and left out, a bare option means "on", and the remaining arguments are returned.